Two problems with the generated worksheet PDF. In the first-page header, the name line and the score box are too small to write in comfortably: the box is only as big as its printed text, so there is no room for a teacher to write a score. On the problem pages, the numbers run down each column, but copying or extracting text from the PDF gives the problems in a zig-zag across the two columns. The header should give roomier space for a name and a handwritten score. The PDF's text order should follow the problem numbering.

`FirstPageHeader` writes the name label followed by a 40mm underline, then an `\fbox` around the `kScoreBox` text at `\Large`. The box is exactly as large as that text, with no space to write in. I'll set the name line at `\large` and lengthen the underline a little. For the score box, I'll put a 9mm strut inside the `\fbox` and set the text right-aligned in a fixed 25mm box. The "点" then sits at the right with blank space before it. A comment should say the extra size is deliberate.

The text order comes from `ProblemPage`. It walks the rows of the left column and emits a left `ProblemCell`, `\hfill`, then the right cell at the same row, and ends each row with `\par`. The PDF's content stream therefore alternates between the columns, while the numbers run down the left column first. Reordering the problems would break the numbering, and swapping the layout to multicol would change the spacing. So I'll keep the fixed-height cells and set each column whole. A column minipage at 0.48\textwidth carries the `\large`. It stacks full-`\linewidth` cells, each ending in `\par`. The two columns are joined with `\hfill`.

Every cell still has the same fixed height, so rows should still line up across the columns. The outer minipages are top-aligned, and their first item is a top-aligned cell, so the two column tops should meet. I still need to check that the extra `\par` between stacked cells doesn't add spacing that pushes the layout past the page. There are also edge cases. The old loop stopped at the left column's length, so a longer right column would have lost problems; each column now iterates its own list. An empty right column still gives an empty half-width minipage, which is probably harmless.

Tests should check that every problem's label appears in the page LaTeX exactly once. They should also check that all of the left column's problems come before any of the right column's. Uneven column lengths need a case too. For the header, I'd check that the score box has the strut and the fixed-width box.